The helpers that build a named dropdown list, a command button and a captioned label with a buddy sit privately in one screen's file. Other screens, including the new sales-invoice form, need the same builders. They should be shared from the common controls module so that no screen copies them.

This file currently defines MakeList, MakeButton and MakeLabel in its own scope. MakeList makes a drop-down-only ComboBox. MakeButton makes a CommandButton. Both set the object name and TabIndex. MakeLabel makes a Label and sets its buddy when one is given. MakeBordered stays here because it is specific to this screen. Other forms are starting to want the same builders, and a per-file copy would drift. So I am moving these three into the common controls source, declaring them in its header next to MakeSeparator, and adding a MakeTextBox companion. Calls in this file keep the same signatures, so they should resolve against the header as long as this file includes it. I still need to confirm that include is there.

One small difference: the shared versions turn the object name into a string with fromUtf8 instead of fromLatin1. For the plain ASCII names used here, nothing changes. A test should check that the name, the TabIndex, the drop-down-only style and the buddy link all match what the screen got before.